The command-line entry point and other sources are formatted inconsistently. Some lines run past the project's line width while others are wrapped by hand. Some short functions and switch cases sit on one line and some do not. The sources should follow one consistent formatting style so that reading and reviewing them, and comparing later changes, is not muddied by layout noise. Nothing the program does or prints should change.

In `run`, the `set_version_flag` call and the `--regex` flag description for the `filter` subcommand each sit on a single line that is longer than the rest of the file. The `filter` subcommand, by contrast, is wrapped after the opening parenthesis of `add_subcommand`. Other sources have similar drift: one-line function bodies like `native`, `case` labels with the `return` on the same line, long ternaries on one line, and a stray blank line before the namespace. None of this comes from a bug. The layout has simply not been brought to one rule. I am reformatting these files to a single style: long argument lists break after a comma and align under the first argument, and the `filter` assignment breaks after `=` so the whole call fits on one continuation line.

This is purely whitespace. Every string literal, including the version text built from `programName` and `ZARVEL_VERSION`, the footer, and the help descriptions, must stay byte-for-byte identical. That way `--help` and `--version` output cannot change. The thing to pin down is that the project still builds and that the help and version output match what they produced before. I will also run the formatter again to check that a second pass changes nothing.